The JSON decoding layer now works on a new value type and a structured path, and the other models have moved to it. The transaction request and response models still declare `fromJson` with a `QJsonValue` and a `QString` path, and they read fields through the old `ModelReading` decimal and integer helpers. They no longer fit the rest of the decoding code. Bring the three `fromJson` functions in line with the new signature, keeping wire behaviour unchanged. That covers required and optional amounts, the transaction type check and its error text, and reference and ticket numbers arriving as integers but stored as strings.

Three decoders here still take `const QJsonValue&` plus a `QString` path: `CreateTransactionRequest`, `CreateTransactionResponse` and `CreateDirectPaymentTransactionRequest`. Each builds a `Json::Reader` from those arguments. Decimals come from `ModelReading::decimal`, where a trailing `false` marks the optional ones and `value_or(Decimal())` covers a missing required amount. Integers come from `ModelReading::integer`. Keys are passed as `QStringLiteral`. The neighbouring models such as `User`, the tip and sales-tax settings, and `Transaction` already take `Json::Value` by value and a `const Json::Path&`, so these three have to match before the old overloads can go.

Most of the conversion is mechanical. I switch the signatures and pass plain string literals as keys, as the other files now do. I use `reader.decimal` for `amount` and `reader.optionalDecimal` for the tip and sales-tax amounts. That replaces the `ModelReading::decimal` calls and the boolean "required" flag, which is easy to misread.

I'm keeping these three on an explicit `Json::Reader` rather than the declarative `Json::fromFields` form that `User` and the settings models use. Each has a step that is more than a plain member-to-key binding. `CreateTransactionRequest` turns its `type` string into an enum through `Transaction::transactionType`, and when that lookup fails it records its own "cannot initialize from invalid value" message on `type`. The response stores `referenceNumber` and `ticketNumber` as `QString`, but the wire sends integers. The direct-payment request wraps `cvv` in `Secret`. The direct-payment request could probably be expressed with fields if `Secret` had a field adapter. I'd rather keep the three decoders in one style than go looking for that now.

The response needs the most care. Today each number is formatted only if its own integer read succeeded. Now I'll read both with `reader.integer` into `qint64` locals and format them only inside `if (reader.ok())`. If any read fails, including `uuid`, neither string is set. `reader.finish(r)` should then return an error anyway, so the half-filled struct is probably never seen. `uuid` still goes through `ModelReading::uuid`. That needs a look to confirm it accepts a reader built from the new value and path types, and that it takes a plain `const char*` key. The request's `type` check stays behind `reader.ok()`, so a missing or wrong-typed `type` reports the reader's own failure and not the invalid-value message.

Other parts have to follow. The header declarations for these three `fromJson` functions must change to the new signature. Any caller that still passes a `QJsonValue` and a `QString` path, probably the networking code that decodes responses, has to hand over the new value and path types. Once nothing else uses them, the old `ModelReading::decimal` and `ModelReading::integer` helpers can likely be dropped. That is worth checking across the project first.

Tests should pin down the following. A request without `tipAmount` or `salesTaxAmount` decodes with those as empty optionals. A missing `amount` fails with a path that names `amount`. An unknown `type` fails at `type` with the invalid-value message that quotes the bad value. A response with integer `referenceNumber` and `ticketNumber` yields their decimal string forms. A response where one of those is missing or not an integer fails rather than succeeding with an empty string. The direct-payment request should round-trip its string fields, with `cvv` carried inside `Secret`.